When saving a merchandise receipt, if the supplier look-up itself fails (say the database errors), the user is told the supplier "ya no existe", which is misleading. The user should see the database's actual reason instead. That message should be kept only for a supplier that is truly gone.

In Ingreso_Merca::bguardar_Click the check compares supplierExists(supplier) against std::optional<bool>(true). An empty optional, meaning the query failed, and false, meaning no row, end up in the same branch. Both show the "El proveedor ... ya no existe" text. The look-up functions are now returning Result<bool>, which carries the database's failure text. So I can tell the two cases apart: when the Result holds a value but it is false, keep the existing message with supplierName; when the Result failed, show supplierFound.failure.

Supplier 0 ("SIN ESPECIFICAR" or none chosen) should not query at all, so I treat it as Result<bool>(true) and keep a single combined condition. After either error, the window still reloads suppliers, refocuses tprove and returns. A test for this window should probably break the Proveedores table before saving. It should then assert that exactly one error box appears, that its text mentions the database reason and not "ya no existe", and that nothing is saved.